The parameter list for the Preprocessing test suite is laid out unevenly. The "empty" case sits alone on its own line below the opening of the values list. The "trailing text in a spare entry" case is wrapped over two lines, while its neighbours of similar length stay on one. I want the layout made consistent so the table reads cleanly and later additions follow one style. The behaviour of the tests must not change.

The INSTANTIATE_TEST_SUITE_P call for Script/Preprocessing passes a long ::testing::Values list of ListCase entries. Most entries sit on one line: a name, the input string, the expected statement/argument pairs and an index. Two spots break that pattern. The first entry, "empty", has its own line under the bare "::testing::Values(" opener. "trailing text in a spare entry" is split across two lines even though it is no longer than single-line neighbours such as "line comment ends at CR". This is purely formatting, probably drift from hand edits against whatever formatter settings the project uses. I will move "empty" up onto the Values line and join the spare-entry case into one line. The "if block" case is still wrapped, and I leave it alone; it is longer and its wrapping may be what the formatter wants.

Other layouts are possible, such as putting every case on its own line after the opener. I am keeping the change as small as possible and matching how the rest of the list already reads. No field values change, so each case's name, input, expected pairs and index stay identical. No new test is needed. The existing parameterised run should still produce the same case names and pass or fail exactly as before, which is the only thing to check after rebuilding.